The conversion settings carry the video format as the combo box's display text and the frame size as the combo's row index. The conversion code then compares strings and lowercases the format text to build the file extension. Preferences store and read back raw text too, so a renamed or reordered entry silently changes what gets picked. I want the format and the resolution to travel as real choices from the window through the preferences into the conversion. Their stored names should stay readable and match exactly, and unknown text should fall back to the first entry.

Right now RunConversion works from settings.formatText and settings.resolutionIndex. It calls a local EncodableFrameSize that asks IsGifFormat(formatText) and otherwise rounds odd widths and heights up by one, because the yuv420p video encoders refuse odd sizes while GIF takes any size. It gets the base size from FrameSizeForResolution(resolutionIndex, largest). The output file gets its extension from formatText.toLower(). So the meaning of a format lives in a display string and the meaning of a resolution lives in a combo position. That link is fragile: the main window fills the combos from FormatTexts() and ResolutionTexts(), and preferences save whatever text was selected.

I plan to move the show-level concepts out of the convert folder into a show area: choice names, durations, the renderer and the timeline. ConversionSettings will then carry a VideoFormat and a Resolution. In this file the local EncodableFrameSize goes away. I call an EncodableFrameSize that takes the format value, and FrameSizeFor(settings.resolution, survey.largest). The extension comes from FormatExtension(settings.format), so lowercase text is no longer implied by what the combo shows. I considered keeping text and adding a lookup at each use. But then every consumer repeats the name matching, and a stored name in the wrong letter case becomes a silent bug in several places instead of one.

The duration helpers now take entries.ShowEntries() instead of the whole ImageFileList. That applies to ShownDurations in RunConversion and FitToTrack in FitDurationsToTrack. The show code then depends on a plain list of what is shown, not on the UI-facing file list. The include list follows: conversionchoices, showdurations and showrenderer from convert drop out, and the show headers come in. I expect the frame-rate and seconds text helpers to end up shared. The bench already reaches for base::SecondsText, so I need to check that nothing in this file still calls an unqualified SecondsText.

Several other places must change with this file. In the main window, the combos store int(value) as item data. Restoring a saved choice uses findData, and GatherSettings casts currentData back to the enum. The bench settings become Resolution::FullHd, and I expect MP4 to be the default, since it no longer sets the format. Preferences expose Format() and FrameResolution(). They write names such as "1280 x 720 (HD)" and match stored text exactly. Any other text reads as the first entry, so a lowercase "gif" gives Mp4 and "custom" gives Sd. A stored resolution that matches no name, such as "800 x 600", will read as Sd.

Tests should pin down the name round-trip and the exact-case fallback in preferences. They should also cover the empty-file defaults of Mp4 and Sd. For conversion, I want to check that GIF keeps odd Custom sizes, that other formats get the extra row or column, and that the reserved file's extension comes from the format rather than from display text.